Merging colour tables alters how some GIFs look. Pixels whose index lies beyond their frame's table show black on screen and are saved black. The merge instead rewrites them to entry 0 and logs "Color not in color table". Frames with no table at all are also handled on a separate path. After merging, every frame should show exactly what it showed before: out-of-table pixels stay black, with no warning.

Right now THistogram is sized to Map.Count(). CountFrame sets any pixel index at or above FCount to 0 and reports the warning, which turns a black pixel into whatever colour entry 0 holds. When the global table is empty, frames with no local table skip counting entirely. They go into FTablelessFrames and are later pointed at entry 0 by RemapTablelessFrames. The merge therefore rewrites pixels instead of keeping their picture. The simplest consistent model is to give every histogram 256 entries. Entries at or past the map's count keep a default black Color, which matches how the frame renders and how the table is written. CountFrame can then count every non-transparent index directly, with no repair step and no warning. It should also no longer modify Frame.Data().

With that in place, tableless frames need no special handling. They count against the global histogram even when the global table is empty, since every entry there is black. RemapTablelessFrames and FTablelessFrames can go, and the header comments need updating. Transparency detection for tableless frames then comes from CountFrame, like any other frame. Tests should check three things: no warning is logged, pixels that were past the table map to a 0x000000 entry, and unused colours are dropped. Real files with no table, a local table followed by none, and indexes beyond the table should render the same before and after merging and saving.